The tuned intensity measure duplicates the whole encoder loop of the plain intensity measure: the queues, the envelope metering, the dB conversion, the quantisation and the output. The only real difference is the level each band is coded at. Any fix to that loop now has to be made twice. I want the two measures to share one loop, with the plain measure's output unchanged.

Today da_IntensityMeasure::work pulls two spectra, runs IntensityEnvelopeMeter on them, and converts each band's envelope to dB with amplify_to_db against the floor of -range. It quantises that value with intensity_index and forwards the spectra plus the index array. da_TunedIntensityMeasure declares its own input, output1 and output2, and its own setup_ and meter_. It repeats the same loop and inserts only a per-band shift: bands at the floor stay put, and the others move by shift_db and are clamped to the 0 dB top and the floor. I'll turn the loop into a non-final base, da_BandLevelMeasure, with a protected constructor and destructor. It calls a pure virtual coded_level_db(j, level_db) per band, in band order, because shift_db keeps state in previous_db_. The plain measure returns level_db unchanged, and the tuned one moves its shift-and-clamp into the override. I prefer this to a template or a callback because both classes already expose identical queues, so inheriting the faces keeps the pipeline wiring the same.

The name string stays set only in da_IntensityMeasure's constructor. Includes of module and queue headers can drop from the tuned header if intensity.h brings them in, which needs a check. In the tuned constructor, the base now initialises before n_, so the member order must still match. Tests should pin down two things: the plain measure gives byte-identical indices to before, and the tuned measure gives the same indices as its old loop over a multi-frame input. That second test covers onsets in the first frame and bands at the floor.